The compensation wizard opens with a sentence about the excess pressure on the end section that ends in a full stop. The next line, "которое следует погасить, применяя для этого следующие способы:", continues that same sentence. The first line should end with a comma so the two read as one sentence.

OpeningLines builds the wizard's opening text. For an end section it currently produces "На концевом участке № 4 избыточное давление составляет 1`234.500 Па." followed by "которое следует погасить…". The relative clause "которое" refers back to the pressure, so the full stop in the middle breaks the sentence. The fix is the punctuation in the first line only. The number formatting stays as it is, including the backtick thousands separator and three decimals, and so does the second line. The change belongs in the place that composes that line, probably a single format string that CompensationWizard::Opening also reads from.

Two tests assert on this line, and both need the new ending. OpeningLinesAndRequiredCoefficient checks a pressure of 1234.5. WizardMovesBetweenItsPages checks 40.000 through w.Opening()[0]. These two tests are what pins the wording down. Any report or printout that reuses these lines probably changes along with it, and that still needs a look.